A HEIC file whose grid makes no sense can cost a lot before it is turned away. One example is a grid of 65,280 references to a single tile, another is a grid with a spare column of tiles, and a third names fewer tiles than its rows and columns need. The repeated-tile file once took seconds and 805 MB before libheif gave up. Such grids should be refused as invalid pictures at once, with no memory asked for and no tile decoded, whether or not a clip is requested. The app's run should still end with one clear report.

Right now a HEIC grid is only judged by libheif while it decodes. openPrimary sets the largest-size limit, reads the context from memory and takes the primary handle. None of that looks at whether the grid's tile references make sense. A file that points 65,280 times at one tile passes those steps and reaches the memory gate and the tile decoding. The comment I'm adding records that this once cost seconds and 805 MB before libheif gave up. A grid that has too many tiles or too few is also left for the decoder to discover.

In the decoder I'm calling HeifGrids::check(data, size) right after heif_context_read_from_memory_without_copy. That puts it before the primary handle is fetched and before any memory is admitted. It reads the file's own boxes. I prefer this to leaning on the existing size limit, because these files don't claim a huge picture. The size limit can't see repeated or missing references. Checking the boxes ourselves gives an early, cheap answer that doesn't depend on how libheif handles these grids.

In this test file I add hostileGrids(), one list of (row, file) pairs for the three fixtures the fixture script produces. Keeping it in one place means the two tests built on it can't drift apart. The first use goes into the existing data table of the hostile-formats run, with each file written as grid.heic and expected to be invalid. That checks the user-facing side: one clear report, the run reaching "Done.", and the existing timing bound.

The new test is anAbsurdGridIsRefusedBeforeItsMemoryIsAsked, and it calls FormatDecoders::decode directly. It runs twice, with no clip and with a 640×480 clip, since a clip could take a different path through the decoder. The request's admit callback records the largest amount asked for. The test checks three things:
- a Failure is thrown whose Number is Err::InvalidPicture;
- the largest amount asked for stays 0;
- the Surface stays null.

That needs Failure.h and FormatDecoders.h included. The fixtures themselves come from the fixture script, which probably needs extending to write the three files. I still need to look at that script and at HeifGrids to confirm them.